Writing the alignment table in the trainer variant is slow, because every printed count goes through a separate per-cell lookup on the count source. When the counts sit right beside the table being written, that output should be much faster and stay byte-for-byte identical.

In `AppendAlignBlocks`, for every block `b`, every row `j` that is not constant, and column `i`, the trainer variant calls `options.counts->AlignCount(b.I - 1, b.J - 1, j, i)`. That is a virtual call per cell, and in `TrainerCounts` it also switches on the count kind and finds the cell again. In the native case the counts are stored in the same `AlignTable` that is being written, laid out [j][i] like its values. A single pointer per block would do. So I plan to ask the `CountSource` once per block for that pointer and index it as `j * L + i`, exactly as `values` is indexed. The default returns nullptr, so any other source still goes through `AlignCount`. Making `AlignCount` itself cheaper would still leave one virtual call per cell.

`TrainerCounts` must hand out the pointer only when its kind is `kNative` and its table is the very object being written. Otherwise the counts could belong to a different table. I also guard `i < L` and use 0.0 past it, because it is unclear whether the column loop can reach beyond the stored row. Tests should pin down identical output with and without the fast path, a non-native source, and no count source, which still prints 0.00. `AppendFixed` moving to `to_chars` also needs a check that its rounding matches printf.